Loading the data holds the database lock, and SQLite's read lock with it, for the whole time the answer text is being written, including compression. While this happens, a save from another thread and the assistant's booking creation in another process both have to wait. Reading should be the only step done under the lock, and it should be cheap. The answer must stay exactly the snapshot as it was read.

At present, text_at builds a std::string from sqlite3_column_text and sqlite3_column_bytes. Only after that copy does it run utf8_error over it, so every text column costs a copy even when the caller only wants to look at the bytes. utf8_error has a fast path that steps 8 bytes at a time. After that path it sends every remaining byte through text::utf8_sequence, including plain ASCII bytes, which is what most short texts are made of. I want load_data to read the rows compactly under the lock and format them afterwards, so the reading has to be lean. I'll split text_at into a text_view_at that performs the same type and UTF-8 checks and returns a string_view from raw_text_at. That view is only valid as long as the raw column pointer is, so callers have to copy or consume it before stepping the statement. text_at then becomes a thin copy of the view, and its errors and messages stay the same. In utf8_error I'll skip any single byte below 0x80 before calling utf8_sequence.

One alternative is to keep the streaming scan and just make the writing faster. That still holds the lock for the whole write, so it doesn't solve the waiting. Tests need to confirm three things. Compact rows must come back in the same order as db::snapshot, and this has to hold for UTF-16 files as well. A save and the assistant's creation must both complete while load_data is between reading and writing. Invalid UTF-8 must still report the same byte offset.